The form-related types (FormControls, FormModel, Controller, FrontEnd, Button, ProgramInfo, TextList) no longer belong in the core namespace; they now sit in their own namespace. The Qt form binding header still refers to them through core, so it needs to follow the move.

FormBinding currently takes a core::FormControls in its constructor, stores a copy in controls_, hands it out through controls(), and refresh reads a core::FormModel. These types are moving to the station namespace, so the old spellings will stop naming anything. Only those names change. core::CHANNEL_COUNT stays in core, and the radios_ and channel_boxes_ arrays keep using it. I could add using-aliases in core to keep the old names working, but that would leave two names for the same type. A plain rename is simpler.

The other half of the work is that every user must move together. That covers the FormBinding definitions, QtFrontEnd, ProgramWindow's WindowSetup and run_window, MainWindow, DialogBinding, DialrunForm, and the per-program form_controls declarations, plus the includes if the header moves. This is a pure rename, so a clean build of both front ends is the real test. Existing refresh behaviour should be unchanged.